When saving a CSV, the name the user picks in the save dialog gets its extension replaced with .csv. If a file with that .csv name already exists, it is silently overwritten, because the dialog only asked about the name typed. The user should be asked before any existing file is replaced.

Today AskCsvFileToSave takes the name from AskFileName and, when it is not empty, passes it through WithCsvExtension and returns the result. The file dialog's overwrite prompt only covered the name the user chose. When the extension gets rewritten, say banks.txt becoming banks.csv, the path we write to is a different file that nobody confirmed. My plan is to compute the written name. If it differs from the chosen one and QFileInfo::exists says it is already there, I ask through AskUser with a "already exists, replace it?" message. I pass the native-separator path and use the dialog's parentWidget as the parent. A refusal returns an empty string, the same thing callers already get from a cancel.

If the written name equals the chosen one, the dialog has already asked, so I skip the extra check. That avoids a double prompt. This needs QDir and the UserMessage header. A unit test for the dialog path is awkward because it is interactive. So I pin down WithCsvExtension instead: a different extension, no extension, a dot only in a folder name, and a multi-dot name where only the last extension is replaced.